A device build empties the map-data and program folders before it writes them. If a folder on the way to one of them is a symlink that leads outside the device directory, the build deletes files that do not belong to the device. The build should refuse to start in that case and name the offending link. A storage card's folder may still be a link to where the card is mounted.

Today the header offers StrayUserFiles so the tool can refuse before a build starts. Nothing checks the path leading to the folders the build empties, such as the map-data and program folders. A link partway along that path leads the emptying somewhere outside the device. I am declaring a function that takes the device directory and the built folders relative to it. It returns that link described in words, or an empty string when the path is clear. RootRefusal calls it right after the stray-files check, so the build never begins. Two cases are exempt. The built folder itself being a link is fine, because the build replaces it with a real folder and leaves the target untouched. A card folder at the first level is also fine, meaning "Storage Card" or any "card" key in device.ini.

In the implementation, each spelling of each folder is walked component by component, stopping short of the last one. Every symlink found other than a first-level card folder is resolved with canonical and compared against the canonical device directory. Tests should cover several cases: a symlinked intermediate folder pointing outside, which is refused; one pointing inside the device, which passes; a symlinked final folder, which passes; a card link to an outside mount, which passes; and a case-differing spelling of a folder, which is caught.